The template and page layout windows cannot be cancelled cleanly, and confirming them does not produce a proper undo step. The song should be restored exactly on cancel, including chord row kinds when switching between symbols and diagrams. On confirm there should be a single undoable change plus any truncation warning.

TImageForm already keeps the print settings and refits the layout after a printer change through retomarPagina, which marks the song modified when the layout changes. The template and page layout windows, though, probably change the form's state directly. Nothing captures what to return to, so neither a clean cancel nor a single history entry is possible. I want the form to own the full lifecycle. On opening I end any typing in progress and snapshot a SongState from song_history. While the window is open the template and layout are applied live for preview, and applying a template that switches symbols and diagrams also turns the chord rows.

On confirm I push one undo step only when the state actually differs, then show the truncation warning if it is due. On cancel I restore the template, the layout and the line kinds from the snapshot. The dialogs need updating to call these entry points. I'd rather have this than have each dialog manage history on its own. Tests should check three things: cancel after a symbols/diagrams switch restores the row kinds, confirm with no changes adds no undo step, and confirm with changes adds exactly one.